Each render and canvas test file carries its own copy of the helper that creates a QApplication on first use. The copies give different argv names ("render_tests" and "canvas_tests") and check the instance in slightly different ways. Test setup should come from one shared place, so the copies cannot drift apart as more tests are added.

Right now each fixture's SetUp calls a file-local ensure_app or ensure_qt. It returns early if a Q(Core)Application already exists and otherwise leaks a new QApplication built from static argc/argv. Some copies check QCoreApplication::instance(), others QApplication::instance(). The program name is "render_tests" in some and "canvas_tests" in others. When several of these files link into one binary, whichever runs first decides the name. I want one helper, testpics::ensure_test_app, in a small header that every test includes, and each SetUp will call it.

In the one file where ensure_app also calls install_font_substitutions, I keep that wrapper and only hand the app creation to the shared helper. That file then no longer needs its QApplication include, but it does need <algorithm>. Other test files that still define their own copy need a look. Behaviour should not change. A test that builds pictures after setup and needs a live QApplication will show whether it does.